The widget's Program object still depends on process-wide state. It finds its settings and screen measurements through global accessors. It tracks itself in a global "running program" pointer. Its reload and close menu items call the lifecycle functions directly. This makes it impossible to build a Program with settings of our choosing, to have more than one, or to test one without the whole application's globals in place. Program should instead receive the settings it works with and pass what it owns to its windows and menu. It should tell its owner about reload and close requests rather than acting on them itself.

Today Program's constructor takes nothing. It builds PlanetWindow, ContextMenu and BackgroundTimers around a WidgetState and parents them to itself. The reload and close menu items, and the window's reload request, run lambdas that call reloadWidget() and closeWidget() from the lifecycle header. Alongside the class sit a file-local g_running and four free functions: runningProgram, requireProgram, startNewProgram and endRunningProgram. They create, look up and tear down the single instance. The windows themselves reach the settings and screen figures through settings(), setSetting() and programState().

I want Program to take a Settings reference and hold it. It should build its WidgetState from that reference and hand the settings, the screen measure and the compositing watch to PlanetWindow, ContextMenu and PrefsWindow. Reload and close then become Program signals, so the owner decides what happens. I could keep the lambdas calling the lifecycle functions, but that would leave Program tied to the same globals I am removing. The global instance pointer and its four functions go as well. Whatever currently calls startNewProgram, requireProgram or endRunningProgram must own the Program directly. That caller also has to connect to the new signals and call unload() before deleting it. Those callers and the header still need a look.

The awkward part is destruction. The window, menu and timers now hold references to m_state, m_screen and m_compositing, which are members of Program. Parented children are deleted by ~QObject, and that runs only after Program's own members are gone. So for a short time the children would outlive what they refer to. Their destructors and disconnects could then touch destroyed objects. To avoid this, the destructor deletes the timers, the menu and the window explicitly after the preferences window. Deleting a child removes it from its parent's list, so nothing is deleted twice. The Settings reference belongs to the caller and outlives Program.

A test should build a Program around a local Settings with no global one set. It should check that triggering reload or close on the menu emits the matching Program signal and does nothing more. It should also destroy a Program that has its preferences window loaded and confirm that teardown finishes cleanly. Finally, a drag or a preference edit should land in the Settings the test passed in.